Pasting pillars typed one under the other in a text box, or copied from the desktop clipboard, fails with the "no pillars" message when the lines end in a bare LF (or a lone CR). Four such lines should read as four pillars, just as CR LF text already does.

ParsePastedPillars splits its input into lines and switches on how many it finds, returning false in the default case. Its line splitting probably only recognises CR LF. Text from a text box or the desktop clipboard often ends lines in LF alone, so "甲子\n乙丑\n丙寅\n丁卯" probably reads as a single line and gets refused. I could teach ParsePastedPillars itself to split on LF, but its current callers may rely on its exact CR LF behaviour. So I will leave it untouched and add ParsePastedLines. This wrapper rewrites every line end as CR LF and then hands the text to ParsePastedPillars.

Edge cases: a CR LF pair must become one line end, not two. I skip the CR when an LF follows it, and the LF then writes the pair. A lone CR also counts as a line end. A trailing line end should behave as it does today. I also need a declaration in the header. The text-box and clipboard callers probably need switching to the new function, and I still need to check them. The test should cover LF, CR LF with a trailing break, a lone CR, a label line before the pillars, and the two-line horizontal layout. It should also check that three lines are still refused.